An archive file written by an earlier build has no day-summary tables. Such a file opens and its reports come out, but it never gains summaries: the program will not keep summaries in a file that lacks the tables, so every report on it keeps loading the period the old way. The wanted outcome is that an earlier file gets its summary tables the first time one of its days is kept. Its reports must stay exactly as right as before, and merely opening the file must not change it.

Today `FileSummary::writable()` answers true only when the file is writable and `summaryTables()` finds `summaryDays` in `sqlite_master`. A file from an earlier build fails that check, so nothing is ever kept in it. `builtDays` and `readKept` return early with nothing, which keeps the reports correct, but the file stays slow forever. Making the tables at open time is one option, since `create()` already runs the create statements for a new file. It would rewrite an earlier file as soon as it is touched, though, and `ArchiveFile::Ensure` should take such a file byte for byte as it is. So I move the table-making behind a static `FileSummary::MakeTables` that both `create()` and `keepDay` use.

In `keepDay`, the tables are made inside the same `BEGIN IMMEDIATE` as the first kept day, guarded by an `m_tables` flag. The first kept day therefore brings its tables with it, or the whole step rolls back. `writable()` then only asks whether the file is read-only. `builtDays` and `readKept` check `m_tables` instead of querying the schema each time. I still need to look at where `m_tables` is set at open, so that a file that already has its tables reads its kept days. A failure inside the transaction is cleared by the rollback, so I capture the description into `m_fault` before rolling back, and `fault()` prefers it.

There are edge cases. `Forget` and `ForgetBefore` run DELETEs against the summary tables, and on an earlier file those statements would fail. `Forget` now succeeds at once when there are no days to forget, and both succeed at once when `HasTables` finds the tables missing. `HasTables` counts both `summaryDays` and `daySummary`, so a half-made pair is not taken for a whole one. Separately, `ensureOpen` used to call a file new when its size was at most one page. A short non-empty file could then be taken for new and have tables made over it. I tighten that to a size of exactly zero, and `lostItsSchema` now only builds the message.

In this test file I add `AFileOfAnEarlierBuildGetsItsSummariesWhenFirstReported`. It imports one shift, drops both summary tables through an `ArchiveHandle`, imports a second day, and then checks two things. First, `expectEveryReportAsLoaded` still agrees over both days. Second, `summaryDays` holds a count of two afterwards, so the dropped day's summary is rebuilt as well. I also rewrap the return of `shown()`; that is only formatting.